A Quillory document is not reliably protected from being opened twice. The guard is tied to a path, so a hard link to the document, or another route to the same file, gets past it, and two copies can edit one document. After a failed conversion puts the document back, it is no longer guarded at all. Any name of a document should find the one guard, a second opening (even within the same process) should be refused with the usual message, and a document put back after a failed conversion should stay held.

Today `LockDocument` calls `FileLock::Acquire`. That function resolves the document with `weakly_canonical` and takes `flock` on a sidecar "<name>.lock" file in the same folder, retrying while the lock file gets replaced. Canonicalising covers symbolic links and paths like "..", but not hard links: two names of one inode lead to two lock files. The fix is for `FileLock` to open the document itself read-only and `flock` that descriptor. The lock then belongs to the file, whatever name reaches it. Because `flock` belongs to the open file description, a second opening in this process is refused too. The descriptors used to read and write the document leave the lock alone.

Locking the document itself means `Acquire` can no longer create anything. `newFile` needs a variant that creates the file as it locks it, while `openFile` keeps plain `Acquire`. I split `LockDocument` so each caller acquires in its own way and a small `Held` only shows the refusal message.

In `convert`, the failure path restores the backup by renaming the copy over the document. The lock then stays on the old inode, which no name reaches any more. So before restoring I lock the copy. Only if that lock is taken and `DocumentBackup::Restore` succeeds do I move it into `mLock` (hence `<utility>`), so the name is never left unheld. If the copy can't be locked, we go down the existing else branch. A test should make conversion fail, then check that a second controller is refused through both the document's name and a fresh hard link to it, with the "cannot open the document" message. The `FileLock` tests must now write the document before acquiring it.